Pressing the track button through EffectHost::PressTrack can stall or deadlock. The effect may answer the press right away through the tracking suite, and that path needs the instance's params lock, which the press is still holding. A track press should run to completion and report its outcome. Track E2E tests, including a backward press, depend on this.

Right now PressTrack takes instance_.params_mutex, records keyframe_pairs, builds the ParamFrame with ParamsAt(frame), and then runs FxCmd_UserChangedParam with the forward or backward track parameter, all inside that one lock scope. The comment I'm adding reflects the cause: the command can answer through the tracking suite immediately. That callback probably needs the same params lock, for example to read parameters or to hand over keyframe pairs. Because it arrives on the calling thread while the lock is still held, it can block there.

My fix is to keep only the snapshot of pairs_before and the building of params under the lock. I'll move the unique_ptr declaration out of the scope and call Run after the lock is released. A recursive mutex would also remove the stall, but I'd rather not hold the lock across a plugin callback at all. The ParamFrame is owned by this function, so using it after the lock is gone is fine. A test should press backward and forward on a real clip and check that the press finishes and writes keyframes. Presses past the clip should report their error without changing the mask.